This test file defines its own small listener that counts how often an instance reports changed parameter info. A host's wrapper reacts to that same notice by reading the parameter texts again. Other tests are likely to need the same counter, and several private copies would drift apart. The counter should be one shared test helper that any test can include, and these parameter-text-notice tests should use it. Their behaviour and expectations stay as they are.

Right now an anonymous-namespace struct, TextNotices, sits in this test file. It derives from juce::AudioProcessorListener, ignores audioProcessorParameterChanged, and in audioProcessorChanged increments a std::atomic<int> count whenever details.parameterInfoChanged is set. The tests attach one per OrvCore instance (toldGoes, toldStays, toldNext) and wait with pumpUntil for count.load() to reach an expected value. The counter is atomic because the flip is made by flipOnAnotherThread, and the notice could probably arrive off the message thread. Because the struct is local to this file, no other test can reuse it.

I'll move the listener into a support header next to MessagePump, call it ParameterInfoNotices, and include it here. I'm choosing that name because it says what the listener counts: any parameterInfoChanged notice, and not only text changes. Each call site changes only in its type name. The helper has to keep the same public count member, and keep it atomic, so the existing expectations such as toldNext.count.load() == 1 compile and behave the same. I considered making it a general listener that records every change detail, but that adds surface nobody uses yet. A plain counter is enough.

Other tests that define their own copy of this counter probably need to switch to the shared header too. That needs a look across the test sources, and the support directory probably has to be on the include path already, as MessagePump's is. Nothing new needs testing. These tests, including the case where an instance is destroyed while its wake is being served, should pass unchanged. That shows the shared helper counts exactly what the local struct counted.